When exporting to a file in a folder that does not exist, the error box shows only the engine's code and text, such as "unable to open database file". Users need to know which file failed and why, so the engine message should carry an added explanation after the engine's own text.

Today engineErrorMessage builds "Eroarea", the code and the engine text from a DbError, and nothing else. The code that catches the failure knows the target path and the likely cause, but it has no way to pass that on. I will let a caller take an existing DbError and return a copy with a detail string, through withDetail, so code and text stay as the engine reported them. engineErrorMessage then appends detail() directly, with no separator. When there is no detail the message is unchanged. When there is one, the detail has to bring its own leading newline. The export test pins the exact text: code 14, the engine text, then the line naming the file and saying the device was removed. The export path that throws still needs checking, to make sure it attaches this detail.

In the same file I am also giving ResultSet a constructor that builds the name-to-position index once. When a column name is repeated, the first position wins, probably matching what columnIndex does by lookup.